The test-support world that drives a control on a database carries a long introductory comment and an accessor listing a file's stored keys that nothing uses any more. Trim the comment to the essentials and drop the dead accessor, so the fixture stays small and honest about what tests rely on.

Today the fixture opens with a five-line comment describing every recorded or scripted piece: UI hooks, printer pages, the fixed clock, rights, and how the panel is driven. Most of that is detail readers get from the class itself, so a two-line summary is enough: what is recorded or scripted, that it is driven through the panel, and that the data module is fresh for each world. The class also has keys(file), which walks sqlite_->records(file) and collects the first element of each entry. The data-safety test is being reworked to run its child print from the test program itself, through this world, instead of a separate helper header. With that, keys probably has no remaining caller, though I still need to search the whole test tree to confirm.

I am removing keys rather than keeping it "just in case", because an unused accessor invites tests that reach into storage instead of observing through the panel. The neighbouring lookup that returns a record's contents by key stays, and so does exported(). Nothing here changes behaviour. The check is that every test target still builds without keys and that the existing tests, including the reworked data-safety ones, still pass.